Requests whose parameters arrive enciphered as a whole string and, once deciphered, name an equipment through "equipment_code" cannot have their equipment data deciphered. The device should find that equipment's key whether the parameters arrive plain or enciphered, while still walking its equipments only when the parameters name one.

Today Device::Processing builds the list of equipment keys only when request.ParamsRaw is already an object containing "equipment_code". When ParamsRaw is a string, request::Decrypt first deciphers it with the global key, and only then finds equipment_code in Params. By that point the key list is empty, so no equipment matches and GlobalKey is never switched to the equipment's key. The check happens too early because it looks at the raw form rather than the deciphered one.

I don't want to build the list for every request, since the point of the guard was to avoid walking Equipments() when no equipment is involved. So Decrypt will take a callable, request::EquipmentKeys, which it invokes only once it has found a string code in the deciphered Params. Processing passes a lambda over Equipments(). The Decrypt tests then pass lambdas instead of vectors. A new test should cover a string ParamsRaw, enciphered with the channel key, whose contents name equipment "0003", and confirm that GlobalKey ends up as "eqkey".